The config-spec fuzz target round-trips each parsed spec through real files: it saves the compiled form to a scratch file, loads it back, saves again and rereads the file to compare. That is slow, touches the disk on every input and depends on scratch directories. The compiled-form loader also has a cost problem. A short input whose header announces a huge rule count makes the loader reserve a rule table that large before reading a single rule. I want the compiled form to be writable to and loadable from memory, with the same encoding, checks and messages as the file path. Loading should never cost much more than the size of the input.

Today cfs_save_compiled opens the file and writes everything inline. It puts the format number, the view UUID and rule_count, then each non-null rule, then flushes. It reports CFS_MSG_SAVE_FAILED with TBS_MSG_CANT_WRITE on a flush or write fault. cfs_load_compiled opens the path, reads it whole with read_all and decodes in one block. The only way to get the compiled form is through a named file, and the fuzzer does exactly that, with a read_file helper to compare bytes.

I'll pull the writing into a write_compiled(spec, file, path) helper inside the anonymous namespace. It does the header, the rules, the flush and both fault reports, and it leaves closing to the caller. cfs_save_compiled keeps its open, close and error flow around it. A new cfs_compiled_text can then run the same helper over an open_memstream stream, so file and memory produce identical bytes. I prefer this over writing to a temp file and reading it back, which is what the fuzzer does now, because that is the cost I am trying to remove.

Some edges in the memory path need care. The text is cleared first. A null spec logs an internal error. If open_memstream fails, I log no memory. Messages get "" as the path, which is what the header comment will promise. The buffer is only valid after a flush or fclose, so I close first, copy only when writing succeeded and the close succeeded, and free the buffer in every case. A failed close after a good write also counts as out of memory.

On the load side, the decoding moves into decode_compiled, which takes the name, the data, the read flag and read_error. cfs_load_compiled keeps opening, reading and closing, and maps a decode failure to closing the file and returning the status. cfs_load_compiled_text passes read as true and an error of 0. It checks for a null spec or name before touching *spec.

While I'm in the decoder I want to fix the rule table. It currently calls cfs_build_rules(built, count) with count trusted from the file, anything up to INT32_MAX. That is an allocation the input never has to pay for. Instead I'll gather loader.rule(i) results into a vector, build the table from the vector's size, and copy the rules in after slot 0. Since loader.rule throws Malformed when the data runs out, the vector can only grow as far as the real content allows. One thing needs a look: on a throw, rules already read now sit in the vector rather than in built->rules, so I must confirm they are still released. They probably live in the spec area, but I will check that rather than assume it.

Other pieces follow. cfs_int.h declares cfs_compiled_text, cfs_load_compiled_text and cfs_parse_text, which means it needs string and string_view. mf_io gets a way to read the first input from a memory stream. The fuzzer switches to the text calls and drops read_file. Tests should pin down three things. The compiled_text output must equal what cfs_save_compiled writes for the same spec. A text round trip must reproduce the same text and the same rule_count. A tiny input announcing a very large count must fail as malformed, quickly and without a large allocation. Status and messages for file faults should stay as they were.